The KISS server test fixture, the benchmark modems and the replay tool each carry their own copy of the same loopback-listening, accepting and sending socket code. These copies should be merged into one shared piece that all of them use, so a fix to listening behaviour lands everywhere at once.

Today KissServer has its own constructor that opens the listening socket and stores port_. It has a separate Listen() that reopens the socket on the same port, and StopListening() simply resets the UniqueFd. The benchmarks repeat the same socket, bind, listen and getsockname sequence, the replay tool all of it but getsockname, and some of them also set TCP_NODELAY, SO_REUSEADDR or a timed poll around accepting. I want one shared ModemListener type in tools that owns the socket and reports Port(). It would offer Stop(), Listen() and a timed Accept(). KissServer then becomes a thin wrapper: it drops its constructor and port_, and Port, StopListening and Listen forward to the listener.

The delicate part is the stop-then-listen cycle. After Stop the port has to be closed so connections are refused, and Listen has to rebind the same port number. That probably needs SO_REUSEADDR, which the replay tool already sets. Accept must still return an empty fd on timeout. The fixture's own Accept and Disconnect, and the .cc file, still need a look so they use the listener. Tests should pin down three things: the port stays the same across StopListening and Listen, a connection is refused while stopped, and Accept returns false once the timeout passes.